The hardware-button code keeps its own private list of window tag numbers and passes bare page/button number pairs when it switches pages, such as 1 and 1 for EQ or 7 and 205 for ENC. The main window and the snapshot code describe the same tags and pages separately, so the same facts live in several places and can quietly drift apart. A GPIO function could then open one page while highlighting another page's button. All of this code should read tags and page switches from one shared description. Every hardware function must behave exactly as it does today.

Today this file declares its own tag constants in an anonymous namespace: kTagEqEnable, kTag3DEnable, kTagEffectPage, kTagMicBoost, kTagMicMute, kTagMicMonitor, kTagVirtual7ch1Enable, kTagPageENC and kTagPageVMEffect. Every page switch passes two literals to host_.ShowPage: 1,1 for EQ and 3D, 2,3 for Effect, 3,4 for the mic functions, 4,5 for Virtual 7.1 (in ReadGPIOAndSetUI and in RunFunction), 7,205 for ENC and 8,204 for the voice effect. Nothing ties the page number to its button number except the author's memory. The main window's snapshot code repeats these same pairs in its own table.

The main window is moving to one shared set of named tags. That set includes a lookup, PageButtonOf, which returns a record holding both the page a button opens and the button shown selected. The snapshot loop already reads opensPage and pageButton from that record, so this file should use the same source. I will drop the local constant block, include the shared tags header, and add a small helper, ShowPageOf. It takes a page-button tag, looks up its record and calls ShowPage with both fields. I prefer this to naming the pairs locally. A local name would still be a second copy. Looking up one record means the page and its button come from the same entry and cannot disagree.

Case 3 presses a tag after showing the Effect page, and cases 8 and 9 send a label down and up to the ENC and voice-effect page tags. These now use the shared kTagPageEffect, kTagPageEnc and kTagPageVoiceEffect. Those same tags also key the page lookup. The old literals were 25 for the effect press and 227 and 226 for the labels, while the page buttons were 205 and 204. So before relying on this I need to confirm two things in the shared header. First, the shared tags must carry the values 25, 227 and 226 that the old constants held. Second, their records must still give the pairs 2,3, then 7,205 and 8,204. If any of that is off, a GPIO press would hit a different control or show the wrong page. The same check applies to the enable, boost, mute and monitor tags that move to shared names.

PageButtonOf returns a pointer, and ShowPageOf dereferences it without a check. That is acceptable only because every caller passes a known page tag. A mistaken tag would be undefined behaviour rather than quietly show nothing. I will keep the helper private to this file so only these fixed call sites reach it. Whether the lookup ever returns null for these particular tags is the thing to verify.

Nothing else in this file's behaviour should change. The switch-mode early return, the 100 ms press for Virtual 7.1, the debug writes and the window restore after ENC and voice effect stay as they are. Only the tag source and how the page pair is looked up differ. The main window's own tables and the snapshot pages are being converted alongside this, so the header has to be in place first.

A test should drive RunFunction for each function number with a fake ButtonHost. It should record every ShowPage pair and every pressed, toggled or label-clicked tag, and compare them against today's values: 1,1 for functions 1 and 2, 2,3 for 3, 3,4 for 4 to 6, 4,5 for Virtual 7.1, 7,205 for 8 and 8,204 for 9. ReadGPIOAndSetUI in switch mode should still show 4,5 and set the Virtual 7.1 enable state. A separate check that every page tag resolves through PageButtonOf would catch a missing record early.